The source files are formatted inconsistently. Some lines run past the project's column limit and others wrap well short of it. Trailing comments use two spaces before "//" in some places and one in others. Some short function bodies sit on one line while similar ones span several. One file puts function braces on the same line and "if" bodies on the same line as the condition, while the rest of the code does not. I want every file to match a single automatic formatter style, so diffs stay about real changes and reformatting never mixes with edits. Behaviour must not change.

The list view wrapper, the image control, the text page dialog and the main dialog were each laid out by hand, and it shows. In the list view code, several calls overflow the line: the two SHGetFileInfoA image-list lookups, the beginLabelEdit and endLabelEdit result assignments, the state-image condition in LVN_ITEMCHANGED, GetCheck, and the one-line SetCheck and GetColumnWidth bodies. Other calls wrap but still overflow on their first line, such as the CompareStringW call in LogicalOrder and the combo and edit CreateWindowExA calls in EditCell. The text page file is worse. LoadHtml, Layout, ApplySize and Init open their braces on the signature line, and "if (...) return ...;" sits on one line. Nothing here is a bug. The layout is just random, so any real edit near these lines picks up incidental whitespace churn.

I am not hand-fixing individual lines. I am running the formatter over the whole set with the project's style, which appears to be brace-on-new-line for functions and a column limit a little above a hundred characters. I then accept its output everywhere, including places I would not have chosen myself. One is the chained ternary in the NM_CLICK/NM_DBLCLK/NM_RCLICK handler, where the formatter aligns the conditions and puts the final m_events.rightClick on its own line. Another is the CreateWindowExA for the edit control, which it breaks right after the opening parenthesis because that packs better. A third is the TransparentFn typedef in the image control, which keeps its "WINAPI * TransparentFn" spacing. Hand-tuning any of these would only be undone the next time someone runs the tool, so the point is that a second run changes nothing.

Trailing comments drop to a single space before "//". That affects "} // namespace", the m_hEditor reset note in EndCellEdit, and the combo drop-down note in EditorProc's WM_KILLFOCUS. In the Page struct of the text page file, the comment columns are realigned for the same reason. Short function bodies are not forced onto one line; GetColumnWidth and SetCheck move to the normal multi-line form. I leave Count() as it is. It still sits on one line, and I should check that it fits the limit, because otherwise the formatter would have split it.

Whether I split the work by file makes no difference. These four files need to land together so the tree is consistently formatted at one point. Other files in the project probably need the same pass, and I still need to look at those rather than assume they are already clean.

The edge cases are about keeping meaning intact. Reflowing the long boolean in LVN_ITEMCHANGED must keep the same operands and the same "&&" chain. The ternaries must keep their nesting. Moving the comments must not pull a comment onto a different statement. The "if" bodies split out in LoadHtml and ApplySize have no braces, so each new indented line still belongs to exactly the one "if" above it. That matches the old one-line form, but I check each one anyway.

For verification there is no new behaviour to test. The build has to succeed with no new warnings. Ideally the object output for these files matches before and after, since only whitespace and comment placement move. Running the formatter again should produce no changes, which is the property that matters going forward. A quick manual pass still makes sense: check that the list view's label editing and check boxes work, that cell editing with the combo works, that image controls paint with transparency, and that the text page centres and sizes itself.